Disc labels need text set along a circle, drawing clipped to the printable ring, and circular guide outlines. This wrapping canvas forwards most drawing to its inner canvas, but it would silently drop these new operations, so disc output drawn through it would lose text, clipping and guides.

The canvas interface is gaining turned text, a ring clip, a clear-clip call and a one-pixel ellipse. The base versions do nothing, so that measuring or recording canvases can ignore them. This class delegates drawing to m_inner, so it would inherit those no-ops and draw nothing. The disc drawer clips to the ring, fills, draws picture and text, clears the clip, then strokes guide ellipses. Through this wrapper, all of that except the fill and picture would vanish. ClipToRing, ClearClip and Ellipse pass straight through with their arguments unchanged, including an empty hole rectangle, which means there is no hole.

I am declaring TextOutTurned here and defining it out of line instead of forwarding inline. This class already handles SelectRotatedFont and RestoreFont itself, so turned text probably needs the same font handling and not a bare forward. That body still needs checking against how those two work.

A test should wrap a RecordingCanvas and check that each call reaches it with the same coordinates, including the empty hole.